The launch hint shown under the bricks is crammed onto one line. With two players it reads "Lancer la balle: ESPACE ou clic (J1), w ou bouton 1 (J2)   F1: aide". That is long and hard to read, and it may overflow the field. I want one centred line per player holding a ball, each saying who it is for, followed by a separate "F1: aide" line.

Today astuceLancer builds a single string. For each player who is in the game, not destroyed and holding a ball, it appends that player's ways of launching, separated by ", ". In two-player mode it adds a " (J1)"/" (J2)" suffix. At the end it wraps everything in "Lancer la balle: … F1: aide". redessiner skips the call to printAstuce when that string is empty, and HUD::printAstuce centres the one line at a fixed baseline. Putting newlines in the string wouldn't help, because freetype::print and freetype::largeur work on one line here. So the cleanest route is to return a std::vector<std::string> of lines.

Each player gets "Lancer la balle: …" in one-player mode, or "J<n>, lancer la balle: …" in two-player mode. "F1: aide" is appended only when there is at least one line, so an empty vector still means nothing to show. Because of that, redessiner can drop its emptiness check. The signature changes ripple to Disposition::printAstuce, the HUD declaration and definition, and the test accessor astuce(). HUD::printAstuce then has to stack the lines upward from the baseline so the last one sits where the single line used to, centring each by its own width. The test should pin the exact lines with two players, with one of them destroyed, and the empty result once the ball is launched.